Several publishing dialogs each keep their own private copies of the same small form helpers: a number box with a range, a wrapped hint label, a row of labelled controls and a fixed-height note. The copies have already drifted apart. The dialogs should share one set of these helpers so that a fix or tweak lands everywhere at once.

Right now this file's anonymous namespace defines its own Liczba, Podpowiedz and Wiersz next to Data. The other HTML dialogs carry near-identical copies of the same helpers. Those copies have drifted. One file's Wiersz skips the label when it is null and this file's does not. Some Podpowiedz versions take an object name and this one does not. Notatka reads a per-file kWysokoscNotatki constant. I want a single set in the shared PublikacjaUi namespace. Notatka will take the height as a parameter, because the dialogs use different values. Podpowiedz will be overloaded with and without a name, and Wiersz will use the null-label rule. For the callers here, which probably always pass real labels, that rule changes nothing. Data stays local because only this form uses it.

So this file drops its three copies and resolves the names from the shared header. That probably needs the PublikacjaUi namespace to be visible at the call sites, which still needs checking. The shared source also needs the QSpinBox and QLabel includes. A test should check that the built widgets keep their object names, spin-box ranges and word wrap, and that the row layout still ends in a stretch.